Two source files each carry their own private copy of the same loop, which writes a buffer to a file descriptor until done. The copies differ in parameter order and types. They should be one shared helper, so write failures and interrupted writes are handled in one place.

Right now one file has a WriteAll taking (fd, const char* name, string_view bytes), used by ReadBody to spool the request body into a memory file. The other file has a WriteAll in an anonymous namespace taking (fd, const std::string& bytes, const std::string& name). Both bodies are the same. They retry on EINTR, treat a zero-byte write as EIO, and throw SystemError on the name with errno otherwise. This header already defines SystemError, so the shared version belongs here next to it, as an inline function.

I am settling on (fd, string_view bytes, const std::string& name). A string_view accepts the std::string callers unchanged and the {data, length} braces from ReadBody. I need the string_view include. The ReadBody call has to swap its arguments to put the bytes second. Its "points" literal converts to std::string. The callers of the second copy should still compile, but that needs a quick check. A test should cover a full write and the EIO path on a zero-byte write.